The detection tests check rule order, declarations against bytes and a corpus of real pages, but nothing checks how the charset labels that pages declare are read. Pages write these labels in any case, with stray spaces, and under many aliases. I want tests that pin down which labels are accepted, what each one maps to, and which are rejected, so a later change cannot quietly break detection.

Today the file tests whole-document detection: each rule beating the next, a declaration beating what the bytes suggest, and real pages and texts. The label lookup underneath, EncodingFromLabel, is only exercised indirectly through those documents. If it mishandled case, whitespace or an alias, a corpus page might still pass by luck. I will test it directly with a small table, each expected encoding paired with a list of labels, so the aliases for one encoding sit together. Every check streams the label, so a failure names the exact string. A std::vector is the simplest holder for lists of different lengths, so the file needs <vector>. I will also extend the header comment to mention labels.

The cases to pin down are mixed case ("Big5-HKSCS", "GB2312") and ASCII whitespace around a label (" x-x-big5\t"). GBK has the most aliases here, and those mapping to it are "GB2312", "csiso58gb231280" and "windows-936". The rejections matter as much as the matches. An empty label gives nothing. "big 5" gives nothing, so inner spaces are not collapsed. "gb2312x" gives nothing, so there is no prefix match. "utf-16" and "gb18030-2022" are not accepted either, probably because they fall outside what this detector handles.